Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented in more than one way, trailing comments are not aligned, and include blocks are out of order. Running the formatter over these files produces a large, noisy rewrite, so every unrelated edit touching them drags in formatting churn and review gets harder. The test files should be brought into line with the configured style so that formatting them again changes nothing. Every test must behave exactly as before.

The AdoXmlReader tests are correct but laid out by hand. The `cell` helper puts its `rows.value(...)` call on one long line. The column-list expectation in `TextsAbsentAgainstEmptyAndSchemaLevelColumns` and the `checkExchangeRows` calls, one with a streamed `error.toStdString()`, also overrun the line length. The `head` schema literal in `AFileOfTheOtherKindOrWithBadNumbersIsRefused` breaks after the `=` and hangs its pieces off a four-space indent. The formatter instead keeps the first piece on the declaration line and aligns the rest under it. The two trailing comments on the `BackColor` and `ForeColor` checks also sit in different columns.

The cause is drift from the style settings, not a logic fault. The sibling test sources show the same pattern. The ExchangeImport tests have a `head`/`good` pair that already uses the aligned form, and the formatter wants it the other way, because the aligned lines would run past the column limit. The Schema test has an include block where the file's own header belongs first and `<functional>` should sort before `<gtest/gtest.h>`. The same file has a long `recurring` list that no longer fits when bin-packed, so it goes one name per line. The ExchangeTakeOver fixture has a `writeFile` call and a `kDateien` string that exceed the limit. I apply the formatter to all of them rather than hand-tuning, so the files land exactly where a later run would put them. Hand edits would just drift again.

The one place that needs real care is string literals. Where the formatter splits a literal, the bytes must come out the same. In the "billion laughs" case the literal now breaks between `<!ENTITY c ` and `'&b;&b;...'>]>`. Adjacent literals concatenate, so the resulting DOCTYPE is identical, and the `+ QByteArray(good).replace(...)` still applies to the whole concatenated prefix. I check that the split keeps the space after `c` and loses no character. The same applies to the ExchangeTakeOver row literal that gets wrapped: the space before the continuation must stay inside the first piece. The reflowed schema `head` and `good` strings are only re-indented, not re-split, so their content does not move.

I also want to be sure the include reorder in the Schema test is harmless. Putting `Schema.h` first is the usual main-header-first convention, and it probably also shows whether that header compiles on its own. If it depends on something from `Clock.h` or `Database.h`, the build will say so, and the right fix is in the header, not in the order. Swapping `<functional>` and `<gtest/gtest.h>` is only alphabetical and has no effect.

I am not touching any assertion, fixture name or expected value. The reflow of `EXPECT_EQ` and `EXPECT_TRUE(...) << ...` keeps the streamed message attached to the same macro. The comments keep their text and only move to a common column.

For verification, the existing suites are the test. Every AdoXmlReader, ExchangeImport, ExchangeTakeOver and Schema case should pass with the same expectations, since nothing observable changed. The hostile-file and "65 MB" cases in particular must still be refused, which confirms the split literals and `big` buffer construction are intact. A second formatter pass over these files should produce no changes. That is the real acceptance check for this task.